The thin client's query answer reader does not cope well with large or hostile answers. One LONG or LOB value spread over many packets piles up in the pending buffer until the whole message has arrived, and the message may be re-read as each packet lands. Nothing bounds what a server can make the client hold: column counts, skip lengths, chunk and value sizes, row counts and total result size. The reader should keep little more than the last packet waiting, and refuse oversized input as soon as it appears, with clear errors. Deep JSON should not displace later cells.

Today QueryResponseReader resumes after the last whole message. A row is one message, so a row holding a multi-megabyte LONG value keeps everything since the row began in the pending buffer. With packets of 8 KiB, a 4 MiB value means the buffer grows to the full value. Each new packet probably also restarts the parse from the start of that row. The cost is quadratic-ish and the memory is unbounded. The same design also trusts every count and length the server announces, so one bogus ub4 can make the client try to hold gigabytes.

I want the reader to resume at a finer grain. A message, one column of the describe information and one cell of a row are each read once whole. A value in the chunked form is gathered chunk by chunk into its destination as the chunks arrive. Between packets, only the unread tail of the last packet then waits. I'll expose the pending size so a test can check this directly. I could instead raise a buffer limit and keep whole-message parsing, but that only moves the ceiling and keeps the re-reading. Streaming the chunks fixes both problems.

Limits belong with the reader, passed at construction with defaults, so callers that know more can tighten them:
- Rows asked for: one more than the request asked is a protocol error naming the count.
- Bytes per value: 16 MiB, matching thick mode's LOB buffer.
- Result bytes: the existing result byte limit.

Into cells, passing the result byte limit cuts the result. The remaining rows are still read and dropped, so the completion and cursor id arrive, and the reader reports that it cut. Into values, passing the limit fails the answer outright. A describe announcing more than 4096 columns fails at once. A message that would exceed 262144 bytes, such as a row header skipping 4 GiB, fails with its own message. A 4 GiB chunk, or chunks adding up past 16 MiB, fails naming the column. A row whose cells alone pass the byte limit is dropped while it is read, not after.

A server that feeds a message a byte at a time would still force a re-read per byte of whatever is whole-read. So I refuse pieces too small to read. An answer in 512-byte packets, the smallest a server uses, must still parse. Separately, JSON nested deeper than cells allow must stay in its cell as compact text, so later columns keep their places. That needs the OSON path to fall back instead of failing or shifting cells. The reader gains move operations and an out-of-line destructor, probably because its resumable state moves behind a pointer.

The fake server needs to send answers split into SDU-sized packets with per-packet data flags, and to emit rows with a chunk size. Its send now reports failure so it stops once the client stops reading. A benchmark of one 8 MiB value in 8 KiB packets, with chunks of 100 and 32767, will show the gathering cost.

Tests should pin down:
- A 4 MiB value in 8192-byte packets, chunked at 100 and 32767, read identically into cells and into values. The pending size never exceeds 8192, and completion is reported only on the last packet.
- Each limit's exact error text, in both modes, with pending staying within the 65536-byte packet size.
- The row-count error, the cut with cursor id 9 and nine kept rows, and the failure into values.
- The byte-at-a-time refusal next to a successful 512-byte read.
- The 200-deep JSON array surviving as text beside its neighbour cell.